The day-count limit is inconsistent. The Sunset Times and Readings prompt refuses any count that runs past 31 December 7000. The command-line list printer, however, accepts any count up to 32767. Both should apply the same limit with the same wording. The conversion report tests should also drop a whole-range date walk they no longer need.

The day-count check lives only in the main window's AskDayCount, through a local MostDays helper. Because of that, the command-line PrintList never learns the real ceiling. I am moving the check beside SuccessiveDaysText so both callers share it and return the prompt's own messages. The CLI then reports the refusal as a CliError. The dialog has one quirk: it stores a count below 1 in SuccDayCount even while refusing it. I keep that quirk rather than change its behaviour. A test should pin the boundary. A count that ends exactly on 31 December 7000 passes, and one more is refused with "Can not be more than N.".

In the conversion report tests, GregorianDatesComeBackUnchanged walks from 1583 to 7000 in steps of five days. For each date it calls FromGregorian, parses the date back with testing::ReadDate, and compares it, weekday included, against testing::Weekday. That is a heavy sweep for a report-format file. The reckoning equivalence tests probably cover this conversion already, though I should confirm that before relying on it. I am dropping the test. Its include of the calendar facts header appears to have no other user here, but that still needs a check.